Several source files, including the scale test utility's command-line entry point and its tests, have lines well beyond the width the rest of the project keeps to. Long option declarations, initializer lists and call arguments run off the edge of a normal editor or side-by-side review, and the layout is uneven from file to file. I'd like these files brought to one consistent line width, so they read comfortably and later formatting passes produce no noise. Nothing about behaviour, option names, help texts or printed messages may change.

The utility's main file parses command-line options with QCommandLineParser, applies serial settings to a TVtmDevice through the Escolha and AplicaSerial helpers, and prints readings from TVtmBAL. It works, but many of its lines are much longer than the project's usual width: several QCommandLineOption declarations put name and description together on one over-long line, the addOptions call packs seven named options and five inline ones together, and the Escolha calls for "paridade" and "controle" carry their whole value tables inline. The test files that go with it have the same problem in their Row lambdas, QTest::newRow chains and long QCOMPARE lines.

The cause is not a logic fault. The code was formatted for a wider limit than the one I want to enforce, so it needs reformatting to the narrower width. I'll let the formatter do the work rather than wrap lines by hand. That way the layout comes from a single rule, and the next automatic pass changes nothing. Hand edits would probably drift again on the next touch.

The narrower limit shapes how some constructs come out. The option list given to addOptions no longer fits in a compact layout, so the formatter puts each element on its own line. Because of that, the named options Porta through Log each take a line, while every inline option but "controle" keeps its three QStringLiteral arguments together. The "controle" table in AplicaSerial is split one pair per line in the same way. In the termios description helper, the nested ternary for Paridade becomes an aligned chain. Some lines go the other way: the RESPOSTA comparison in the Toledo test is currently wrapped, but under the new settings it fits on one line and gets joined. So this is a change of layout rules, not only a blanket wrap.

Edge cases are mostly about string literals. In the serial test's "missing path" row, the formatter splits the expected error message into one more adjacent literal. Adjacent C++ string literals concatenate, so the text itself is unchanged, including the trailing space before "USB-serial". I still need to check that no space is lost or doubled at the break. Format strings such as the peso/resposta printf keep their text and only move their arguments. The FloatingPointShortest argument and TranslateUnprintable call are untouched. Help texts and option names must stay exactly as they are, since users type and read them.

Nothing outside formatting should change. The same pass probably needs to run over the other files in the project so everything matches, and I should check whether other sources, beyond the test files that are already being reformatted, still have lines over the width. If the formatter configuration is not yet at the narrower value, that setting is part of the work.

For testing, there is no new behaviour to pin down. The existing tests are the guard: the utility tests compare exact output lines such as the Toledo reading and the Micheletti serial reading, and they check the Device line in the log. The serial tests compare exact error texts. Once these pass unchanged, the message strings and option handling are shown to be intact. Running the formatter a second time should leave every file as it is, which confirms the layout is stable.